The benchmark's raw download floor sometimes stops reading too early. It opens the serial line, sends the download command and stops at the first end mark it sees. An answer to an earlier request, such as the last one of the window's polling, can still be arriving when the floor opens the line. When that happens the floor takes that short answer for the download, and the raw timing it reports is far too fast. The floor should go on reading until the download's own end mark, so the baseline it sets for the CLI comparison is honest.

Today rawChild opens the device, writes the command, and reads in a loop, adding each chunk to total. It breaks on the first chunk that holds a '#'. That only works if nothing else is in flight. In measure, the window's timer is paused by setting Timer1's interval to 0 just before the child runs. A request the window sent before that can still be answered, though, and its '#' ends the floor's read. So the child measures the tail of a stale reply, not the download.

I don't want to drain or flush the line first. That would race the same late bytes, and it adds time to what is supposed to be the floor. Waiting a fixed delay is no better. A cheap and sound guard is a lower bound on the answer's size: the download has one line per record, and each record line is more than three characters plus its line end, so at least 5 × records bytes. An end mark counts only once total has reached that. Any earlier '#' belongs to a shorter, earlier answer, and reading just continues. The bound is a minimum, not an exact size, so the real download's mark is never skipped. One edge remains: if a stale answer were longer than the bound it could still end the read. Window poll answers are probably short, but that still needs a look.

The parent passes the bound as a new argument, std::to_string(5LL * records). main then needs argc >= 6 and parses it with atoll. A test should start the floor while a short answer is still pending and check that the bytes it counts cover the whole download, not that answer.